Printing a picture always reports success even when nothing gets printed. If the chosen printer cannot be opened, or the print-to-file target cannot be created (for example a PDF path inside a folder that does not exist), the print dialog closes and the user hears nothing. The only print failure reported today is having no picture. A printer that cannot be drawn on should count as a print failure too, report the same print error domain and code, and show that error to the user after the print dialog. That way a failed print no longer passes silently.

Right now printOperationWithSettings builds the print error itself, and only when there is no picture. After that it sets a uniform margin on the page layout, calls drawPicture and returns true no matter what happens. drawPicture returns void. It makes a QPainter on the printer and draws without checking anything. When QPainter cannot begin on the device, because the printer is invalid or the PDF output file cannot be opened, the painter is inactive and the drawing calls do nothing, so the failure vanishes. On top of that, printDocument throws away the return value and passes nullptr for the error, so a failure that does get reported still never reaches the user.

I'll have drawPicture return a bool. It should return false right after building the painter if painter.isActive() is false. Otherwise it should return painter.end(), because end() is where the output actually gets flushed and closed, and that can also fail. Since the no-picture case and this new case report the same error, I'll move the error construction into a small static helper, printError, that fills the optional Error and always returns false. Both paths then read as one expression, and the header needs that private declaration. In printDocument I'll pass a local Error and call presentError when the operation fails. I'm keeping one error code rather than adding a new one. Callers and tests already compare against kErrorDomain and kPrintErrorCode, and the user-facing message "Print error" fits both cases.

Edge cases: callers may still pass a null error pointer, and the helper has to handle that. The margin setup still runs before drawing, so the printer's layout changes even when printing fails. That seems harmless. A test should use a PDF printer whose output path sits in a folder that doesn't exist. It should expect false, and check that the error's domain and code match the existing print error. The existing successful-print test should keep passing.